Many engine and view source files each define their own local helper for checking whether a failure is recorded, and one file also defines its own soft-refusal helper. Files compiled together in a batch clash over these duplicate definitions. The engine needs one shared definition of these checks that every file uses, with behaviour unchanged.

In this file, an anonymous-namespace Failed() returns true when EngContext().failState is anything other than kEngFailNone. DrawProjectedShadow uses it after PrepareShadowImage, PaintShadowSilhouette and MakeShadowTexture to stop early. The same one-line helper is copied into the shadow texture, animation, morph, metasurface and track files, and the metasurface file also has a local Refuse. When those files are built together as one batch, the identical names in anonymous namespaces collide. I'll put a failure namespace beside EngContext in the context header. It holds AnyFailure (not kEngFailNone), Refuse, and a stricter Failed that checks for kEngFailFailed only.

Each file then pulls in the shared helper with a using-declaration. The important point is that every current call site means "any failure, soft or hard". So they all move to AnyFailure, not to the new Failed. Otherwise a decline would stop being treated as a failure and the early returns would change. Here, each of the three checks becomes AnyFailure. A test should confirm that a recorded decline (state kEngFailDeclined) still makes DrawProjectedShadow return before the shadow pass count is bumped. It should also confirm that these files compile together as a batch.